Several places need to add a note below everything the progress box already shows, keeping its last line in view: journal save problems, damaged journal entries, unfinished-update notices, port problems and failures to write the update record. Each place has its own copy of this logic, and the update-record error handler has already drifted into a slightly different form. I want one behaviour for all of them, so a note that must stay visible always lands the same way and a fix in one place covers every caller.

Today the journal code keeps a private showBelowProgress in its anonymous namespace. It is used by subShowJournalProblem, fncUnfinishedUpdates (for each damaged entry) and subOfferResume (for each unfinished entry). If frmMain.txtProcess.text is empty, it calls progress().line with ProgressLine::Restart. Otherwise it copies that text into gProgressLog and uses ProgressLine::KeepLast. subShowPortProblem inlines the same branches word for word. The onError handler in main is a variant: it always assigns gProgressLog from the box text first, then picks Restart or KeepLast by testing whether gProgressLog is empty.

I'll move the helper into the progress module as subShowBelowProgress. It sits beside FormProgress::line and is declared in the header next to installProgress, with a comment saying what it is for. All five call sites then go through it, and the journal file's private copy goes. I'm not widening the private helper's visibility from the journal file, because the port and record-sink callers have nothing to do with the journal. The progress module already owns gProgressLog and the line modes.

Folding onError in changes one case. With an empty box, gProgressLog is no longer assigned the empty string before Restart. Restart probably starts the log over anyway, but I still need to check FormProgress::line to confirm that.

A test should pin three things. With an empty box, the note starts the text afresh. With text present, the earlier lines, the last one included, stay and the note comes after them. Several damaged or unfinished journal entries appear in order, each one below the last.